Each remembered setting is named by a bare string at every place that reads or writes it, such as "Text2", "Snapshot", "Extension" and "LastFolder". Each caller also supplies its own default. A typo in a name, or two callers disagreeing on a default, goes unnoticed. The settings should be listed once, each with the name it is stored under and what reads back when the file lacks it. Callers and tests should use that list. Existing settings files must keep reading exactly as they do now, so the stored names cannot change.

Today SettingsStore offers a string-keyed read with a text default, plus two overloads taking an int or a bool default. These turn the default into "0", or into "True" or "False". Every caller picks a name and a default on the spot. Form1 writes "Combo1" and "Text2" and uses PrinterSelection::PrinterNameSetting. FolderAdder hard-codes "Extension" with "htm" and "LastFolder" with an empty default. SampleFiles reads "Snapshot" through the bool overload, so it gets "False" when absent. The test for defaults mirrors this: a kind column chooses which overload to call, each against its own hard-coded name.

The problem is that nothing ties a name to its default or to its other uses. I want one table in its own header. A small SettingKey pairs the stored name with the default text, and a SettingKeys namespace holds six constexpr entries: PrinterPosition, PrinterName, PauseSeconds, SampleList, FolderExtension and LastFolder. Each entry carries a comment on what it means. SettingsStore gets read(const SettingKey &) and write(const SettingKey &, value), both forwarding to the string versions. The int and bool overloads go, because their only job was formatting defaults, and the table now holds those as text. A typed enum or a QSettings-style key object would also work. But a plain struct of two C strings needs no registration and keeps the stored name visibly identical to today's.

The string-keyed read and write stay. The Form_Load check on "Snapshot" deliberately passes an empty default and tests isEmpty to learn whether the sample list was ever recorded. The table's "False" default would defeat that test, so that call keeps the string read, with the name taken from SampleList.storedName. Tests that seed files by raw name also keep using the string write. Form1::storeSetting takes a SettingKey instead of a QString. FolderAdder's starting extension comes from FolderExtension.defaultText. I still need to confirm that PrinterSelection::PrinterNameSetting is "PrinterName", so that the printer is still found in existing files, and whether that constant has other users.

In the settings store test, defaultsWhenAbsent becomes data-driven over a local KnownKeys array. The array pairs each key with the literal the test expects: "" for both printer keys, "0" for the pause, "False" for the sample list, "htm" for the extension and "" for the last folder. The expectation is written out in the test rather than read from defaultText, so changing a default in the table breaks the test instead of silently passing. Rows are named after the stored name, and the data column is an index into the array, since SettingKey is not a registered metatype. std::size and std::pair probably need their includes checked.

The second half of each row writes the value "written" under the raw stored name through the string write, reopens the store and reads it through the key. This fixes the compatibility promise: a file written before the table exists reads the same afterwards. Reopening the store each time exercises the file rather than any in-memory state.

The remaining tests change only in how they read. In valuesSurviveARestart and failedWriteIsReportedOnceAndKeptInMemory, read("Text2", 0) becomes read(SettingKeys::PauseSeconds) with the same expected values, including "0" for a file that was never written. Their writes keep the raw "Text2" and "Extension" names, which also checks that both paths meet in the same key. TestForm1's pause tests switch to the key the same way.